Every window test that runs against a real server opens with the same block. It starts the server, writes the server ini, scripts the login dialog, starts the data module and checks the login, and it is followed by a cleanupTestCase with matching teardown. The catalogue-list and contractor tests each carry their own copy. Setup and teardown order should be written once and shared, so new server-backed tests stay short and can't get it wrong.

Right now TestCataloguesLists keeps three unique_ptr members: m_server, m_fixture and m_dm. Its initTestCase builds them in order, runs ShellFixture::login("manager", password) through ScriptedDialogs, and fails with the joined dialog texts if LoginFailed is set. Its cleanupTestCase resets m_dm before m_fixture, so the data module goes down before the shell fixture, with the server left to the class destructor. TestContractorsRepr has the identical code. The duplication is the problem: the teardown order is encoded by hand in each test.

I'll put a small session class next to ShellFixture in the shared test header, which means that header now has to include uDM.h. The class holds the three pointers, declared server, fixture, module. Since members are destroyed in reverse declaration order, the module goes first and the server last without any explicit cleanupTestCase. The class shouldn't call QVERIFY itself, because that macro only returns from the function it appears in. So start() returns a bool and stores the dialog texts, and each test wraps it in QVERIFY2 with failure(). start() takes the login name, defaulting to "manager", for later tests that need another user. Tests that poked m_dm->isPPP now go through dm(). The existing tests should keep passing unchanged, including the isPPP group-restriction message check.